When the SSH connection drops partway through fetching a remote log over SFTP, the failure is sometimes reported as an ordinary error instead of a dropped transfer. The whole fetch then fails, and the data already received is discarded rather than kept. Any lost session should count as a dropped transfer, so earlier data is preserved and the fetch can continue.

Right now `fail()` throws a plain `Error` if `ssh_is_connected` reports the session gone. Only the `collect` lambda in `read()` checks separately and throws `TransferDropped` for a negative `sftp_async_read` on a disconnected session. That leaves two gaps. Any other request that fails on a lost session still ends as a generic `Error`. And a request can fail on the dead socket before libssh has marked the session closed. In that case `ssh_is_connected` still returns true, so the code falls through to the SFTP status switch and reports something misleading.

I'll move the decision into `fail()`. It throws `TransferDropped` when the session is either not connected or `ssh_get_error_code` reports `SSH_FATAL`, since a fatal session error means the session is gone too. Because the check happens only after a request has failed, it reads the state libssh has reached by then. The special case in `collect` becomes redundant and can go. Every caller of `fail()` now gets the dropped-transfer path, so the callers that catch `TransferDropped` and apply the continuation rules still need a look. A test should simulate a fatal session error while `ssh_is_connected` is still true and assert that `TransferDropped` is thrown and earlier output is kept.